When a player rolls attributes in the character-creation window, the client then opens a new connection to send the create request. The server has no memory of the roll on that new connection, so it rolls again and the character ends up with different attributes from the ones the player saw and accepted. The created character should get the last roll shown to that player.

Today RollDice fills the per-connection Client with Rolled and sets HasRolled. CreateCharacter only looks at that same Client, and when HasRolled is false it calls RollDice afresh. The client does its dice rolling on one connection and sends ClientCreateChar on the next. So the roll kept on the first Client is lost, and the player gets a fresh, unseen set of values that is also sent back to them as a new roll. Connections share nothing except the address, so I key the last roll by c.Address in a map on GameServer. I don't try to tie the create to a specific earlier connection id; the client gives us nothing to link them by. When CreateCharacter finds a stored roll, it uses that roll and does not send a roll message. It falls back to RollDice only when there is no stored roll. After use it erases the entry so a stale roll is not reused for a later character. To keep the map from growing without bound I clear it once it passes 1000 entries. That is crude, but the only cost is that a player loses their remembered roll.

The fixture's Connect needs an optional address so two connections can come from the same IP. The test rolls twice on one connection and then creates on a second connection from the same address. It checks that each value of the second roll is between 6 and 18, that MsgAttributeValues on the create connection equals that second roll, and that no MsgRolledAttributes is sent there.